Two names in the window code mislead. The widget that shows the game picture and takes the mouse and keys is called a "surface", which sounds like a low-level drawing buffer rather than the game's view. And "message box" means two different things: the modal question dialog (such as "Are you sure you want to abort?") and the white panel drawn inside the game picture (such as "Paused"). I want each of these to have a name that says what it is, in the window code, the game-event interface and the tests, so readers stop mixing them up. Behaviour must not change.

Right now `MainWindow` makes a `Surface` widget. It sits centred in a black surround with a fixed size of `drawing_.width()` by `drawing_.height()`. It paints the drawing's screen image without smoothing, turns left presses into game pixels by flooring the position, and passes key presses and releases on to `gameKeyPress`/`gameKeyRelease`. The tests reach it through `surface()` for clicks, keys, size checks, cursor checks and grabs. The name says nothing about its job. That job is to be the game's view inside the window, and "surface" is also a common word for a render target, so I keep having to check which one is meant.

The second problem is worse. `GameEvents::messageBox` is the modal dialog that returns a `MsgAnswer`, and the flow tests' `Recorder` logs those calls into `boxes`. `showMessageBox` and `Drawing::messageBox()` mean something else: they draw the white panel that `pauseCommand` fills with "Paused". In one file, "message box" can mean either a blocking dialog or a few pixels of drawing. I will call the modal one a dialog (`messageDialog`, with the recorder field `dialogs`) and the drawn one a panel (`showMessagePanel`, `Drawing::messagePanel`). The view widget becomes `GameView`, with the accessor `gameView()` and the member `gameView_`.

I considered keeping the accessor `surface()` and only renaming the class, to limit churn. But then the tests would say one thing and the code another, which is the same confusion again. I also considered just adding comments, but names show up at every call site and comments do not. The rename is mechanical, so I will do it everywhere in one go: the class declaration and definitions, the constructor code that builds and centres the widget, `platform::keepCursor`, the final `setFocus`, `flush()`'s `update(r)`, the `GameEvents` overrides, the drawing method, the recorder field, and every test that touches these.

Edge cases are few, but I want to check them. `GameView` keeps `Q_OBJECT`, so moc has to regenerate for the new class name. Nothing should depend on the class name at runtime, but I should search for `qobject_cast`, object names or style sheets that mention "Surface" before trusting that. Renaming the `GameEvents` virtuals means every implementer has to follow, including the test recorder and probably any headless or fake event sink. Because they are marked `override`, the compiler will catch any I miss rather than letting a stale method go quietly uncalled. The texts "Can't find valid file | LEVEL.LVL" and "Are you sure you want to abort? | Scurry!" stay exactly as they are, since only the field that holds them changes name.

In this window test file, the helper methods `click`, `press`, `release` and both `key` overloads now target `gameView()`. So do the size checks for 638 by 426, the cursor comparisons between the key-picked and click-picked tools, the arrow-key press and release in the scrolling test, the maximised-centring geometry, and the focus check after a menu is closed with Escape. The pause test's streamed note becomes "the message panel", so it names the drawn thing it samples with `screen(cx - 70, cy - 30)`. The double-density tests need the same accessor change for their grabs and their hand-built mouse events.

Since nothing is meant to behave differently, the tests should keep asserting what they assert now. Clicks and keys sent to the view still reach the game. The view keeps its fixed game-pixel size across resizing and maximising and stays centred. Focus returns to it after a menu closes. Tool cursors match whether a tool is picked by key or by click. The pause panel still draws white at the sampled point. The recorded dialogs keep their exact texts. If any of these moves, the rename touched more than names, and I need to find out why.